The SVDQuartets settings keep theta in two places: a typed theta and a separate userTheta. There are also two flags for whether theta is estimated, estTheta and estTratio. They can disagree, so the value that node-age estimation uses depends on which option the user typed. Theta should also be estimated by default unless the user gives one. The wanted behaviour is this: theta=, userTheta= and estTratio all act on one value and one flag. Typing a theta switches estimation off. Switching estimation back on keeps the user's number for later. Factory settings estimate theta, with 0.1 held as the user's value.

At present svdqOpt holds `theta` (default 0.0) and `userTheta` (default 0.1), plus `estTheta` (default 0) and `estTratio` (default 1). In this file, `currentTheta()` reports NaN when `estTheta` is set and otherwise returns `theta`. `setTheta()` turns a NaN into `estTheta = 1` and clears `theta` to 0.0 when estimating. So turning estimation on throws away the typed number. `userTheta` and `estTratio` are never consulted by either helper, and nothing keeps them in step with the pair that is used.

I am folding everything onto `userTheta` and `estTheta`. I drop `theta` and `estTratio` from the initializer, and `estTheta` defaults to 1. `currentTheta()` returns `userTheta` when not estimating. `setTheta()` writes `userTheta` only when the saved value is a real number, so estimating leaves the user's value in place. Keeping `userTheta` rather than `theta` matches its meaning of "theta when it is not estimated", and a typed `theta=` becomes just another way to set it. The option table elsewhere in this file still needs a look. There, `theta` should write `userTheta`, `userTheta` should be its own entry, and `estTratio`/`noEstTratio` should set `estTheta`. The usage text also needs checking so that all of these appear under the research heading. I also need to check how a refused command puts `userTheta` back, since `setTheta` with a NaN no longer touches it.

Other code changes with this. The struct loses `theta` and `estTratio`. The node-age calls in `assembleTree` pass `userTheta`. The check in `doSVDQuartetsCmd` for a positive theta reads `userTheta`, and its message should mention both option names. Tests should pin down several things. Factory settings give estTheta 1 and userTheta 0.1. `theta=0.3` turns estimation off and stores 0.3. `estTratio=yes` turns it back on while keeping 0.3. `noEstTratio userTheta=0.25` stores 0.25. A refused command such as `theta=estimate userTheta=x;` leaves both as they were.